The installer's tests spell out every message box text word for word, copied from the installer's own wording. This includes the shared "we hope you will fix the problem" sentence, the support address and long paragraphs about leftover files and shortcuts. Whenever the installer's wording changes, or a typo in it gets fixed, several test files have to be edited by hand in step, and a missed copy gives a false failure. I want the tests to read the expected dialog texts from the same single source as the installer, with paths and folder names filled in, so wording lives in one place.

Today this fixture file defines the expected texts of the error and notice boxes as long string literals. A macro pair, TY_HOPE_SENTENCE and TY_HOPE, builds the closing "we hope" sentence around TY_SUPPORT_EMAIL. Pieces such as kCreationTail, kShortcutTail and kRestoredText are joined into larger texts. kUndoAfterCreateText is built from kRestoredText, but kUndoAfterShortcutsText and kUndoAfterRegistryText spell the same restored sentence out again. So even inside this one file the wording is duplicated. Other test files hold their own copies: the no-folder text, the two Windows-folder texts, and the shortcut failure built from kShortcutTail.

The real problem is that these strings are a second copy of what the installer shows. The literals even keep the product's spellings, such as "atribute" and "occured", probably because the tests must match the installer byte for byte. A fix to the installer's wording therefore means a hunt through the tests. A single source both sides read removes that. I will look each text up by a key, through one lookup helper used by every test file, and take substitutions for the parts that vary.

I considered keeping the constants and only tidying the macros so the duplication inside the file goes away. That still leaves the test copy apart from the product copy, which is the actual pain. So every constant becomes a lookup: "undo-files", "undo-shortcuts", "undo-registry", "start-menu-undetermined", "registry-failed", "system-problem", "registry-left" and "no-windows-folder-later". The names kUndoAfterCreateText and the others stay, so tests that use them need no change. The helper macros go away.

Two texts need care. kFilesLeftText and kShortcutsLeftText used to end in "\n\n\t", and callers probably append the folder after that. To keep that meaning I look them up with the folder filled in as an empty string. That gives the text up to where the folder would go, as long as the template puts the folder at the very end. I need to check this in the source templates. The old kCreationTail was only a tail that callers glued after a path and some lead-in text. A template with a path slot is cleaner, so I will replace it with a fileNotCreatedText(path) function and declare it in the header. kCreationTail, kRestoredText and kShortcutTail leave the header. In the shortcut tests, shortcutFailedText becomes a "shortcut-not-made" lookup with the folder filled in. I still need to find every other caller of the three removed names and point it at the new function or lookup, or the build breaks.

The other test files get the same treatment. kNoFolderText becomes "no-folder". The registry tests' two Windows-folder texts become "no-windows-folder" and "no-windows-folder-later", and they change from char arrays to std::string. Any call site that passes them where a const char* is expected, such as expectOneErrorBox, will need .c_str(). I have to check those calls.

For tests, the main thing is that the lookups give exactly what the box shows. The existing box assertions (expectBox and the like) already check this once the constants come from the shared source. They should pass with no change in behaviour. I would also add a check that each key the tests use actually resolves, because a misspelled key silently comparing against an empty or placeholder string would defeat the whole point. It is also worth checking that a filled-in path lands where the old "path + tail" put it.